The text template parser and executor recurse once for every nested {{if}} or {{range}} block, and an {{else if}} adds one more level each time. A hostile or broken template with thousands of nested blocks can therefore overflow the stack and crash the process. Nesting should be capped at a fixed depth. A template that goes past the cap should get an ordinary parse error in the usual "template: NAME:LINE: ..." form, pointing at the block that crosses the limit. Templates at or below the cap must keep parsing and executing as before.

Right now the parser has no idea how deep it is. ParseIfRest and ParseRange recurse into their bodies, and nothing limits how deep that goes. Execution probably walks the same tree recursively. So the most reliable place to stop runaway depth is at parse time: a tree the parser refuses never reaches the executor. I'll keep a depth_ counter on the Parser, bump it with a scoped NestingLevel guard when either block is entered, and fail in CheckDepth(line) once depth_ exceeds kMaxTemplateNesting. The rules expression parser is getting the same guard and the same limit of 256, so the guard belongs in a shared base header. The constant goes in the template's public header so tests and callers can refer to it.

An {{else if}} is really a nested {{if}} in the tree, so putting the check in ParseIfRest makes each one count as a level. That is the point of that choice. The error should report the line of the block that crosses the limit, and the message is "blocks nested deeper than 256 levels". Because the parser bails at the first level over the limit, a very deep input fails quickly and doesn't recurse all the way down first.

The test builds nested templates with one repetition per line from several shapes: plain if, range, else-if chains at two levels per repetition, and an else branch holding a range, also two levels. At kMaxTemplateNesting / per repetitions it must parse, and Execute must produce "x" after the leading newlines. One more repetition must fail with exactly "template: t:N: blocks nested deeper than 256 levels", where N is that repetition's line. A 50000-repetition input must fail without crashing.